When a save writes a file in place, another program that can create files in the same folder may replace that file before the save commits. Today the new contents then go into the old file, which no longer carries the name, so the user's work is lost while the save reports success. The save should fail instead, leave both the replacement and the old file untouched, and say the file was moved or removed meanwhile.

Today commitInPlace takes the write lock on m_fd, reads the old contents and rewrites the open file. It never checks that m_name in the folder still leads to the file behind m_fd. If someone renames another file over the name after open(), the lock and the write both land on the orphaned inode. The data is unreachable by name, yet commit() returns true. My fix goes right after the lock and before the old contents are read. I fstat m_fd, then fstatat the name relative to m_dirFd with AT_SYMLINK_NOFOLLOW, and compare the two with sameFile. A missing name, a different inode or a symlink in its place all fail through untouched(movedReason()), so nothing has been written yet. Checking after the lock narrows the window more than checking at open time would. Resolving the name through the directory fd, rather than a full path, keeps the check tied to the folder that was opened.

The test should give the old inode a second hard link, so the old file can still be read after the rename. It writes in place, renames a ".new" file over the path, and then expects three things. Commit must fail with the moved-or-removed message and its "file left unchanged" suffix. The path must hold the other program's contents. The hard link must still read "old".